Writing a trace CSV row is slower than it should be. The five per-row numbers are copied before formatting, and on builds where Real is kept by the x87 unit those copies stall. Rows should format without that cost and produce exactly the same text.

In AppendTraceCsvRow the fields j, gradNorm, stepLength, alpha and accuracy are gathered into a braced list of Real. That list copies every value into a temporary, and PutNumber then takes each one by value, which copies it again. If Real is an x87 extended type, as it probably is here, those copies are stored as a wide value and read back in narrower pieces. The store cannot forward to those reads, so every field pays a stall, on every row.

I want to keep the loop, not write out five separate calls. So the list will hold pointers to the row's fields, and PutNumber will take a const reference. Each value is then read in place, and the isnan check and WriteScientific21 see the same value as before. The output must not change: NaN fields stay empty, separators stay as they are, and the buffer size stays the same. A test should check that rows with NaN fields and rows with ordinary values give byte-identical CSV text.